When a plate's own check reports an error, the detailing rules skip that plate entirely. The user then learns of broken rules only after fixing the first error. Only plates whose data are really incomplete should be skipped, so every finding appears at once. A requirement the plate check already asked for should not be printed a second time.

Today CheckJoint puts every sheet whose verdict has errors > 0 into IncompleteSheets, and CheckDetailingRules leaves those sheets out. That is too broad. A part whose own check found a broken rule still has complete data, so the detailing rules could judge it, but the user does not see those findings yet. I want the exclusion to cover only sheets whose errors mean incomplete data, such as a value not given or beyond what the libraries take. So TCheckData needs to count those separately. AddError stays the incomplete kind, AddFinding is the kind that is not, and the verdict carries an incomplete count that CheckJoint tests instead of errors.

Once those parts are judged by both passes, one requirement can be printed twice, once by the component check and once by the rules' required(). AddRequired collects its texts in RequiredTexts. I pass those to the form as Asked, and required() skips any text already asked. AddRequired also drops a line that is an exact repeat within the sheet. The doc comment on IncompleteSheets needs updating to match.

Tests should pin down three things. A sheet with only AddFinding errors still gets rule findings. A sheet with AddError errors stays excluded. A shared requirement appears once.